In the fuzz-input test that checks every kept input ends without a signal, the check that a failed run prints "ERROR: " hangs off a bare single-line `if`. Give it a braced body so the style matches the rest of the tests and a later edit can't change what it guards.

Right now the loop in TalvenorFuzzInputs.EveryKeptInputEndsWithoutASignal writes each input to a file and runs kProgram with "-i" and "-o out.las". It then checks that the exit code is 0 or 1. When the exit code is 1, it asserts that run.err contains "ERROR: ", and that check sits on the same line as the `if`, with no braces. Functionally this is correct. The risk is upkeep: if someone later adds a second expectation under that condition, it would quietly run on every input, not only on failures. Most of the file probably uses braced bodies, and a style checker may flag the unbraced one.

I'm wrapping the single EXPECT_NE in braces and otherwise leaving the condition, the streamed message, and the later file_bytes comparison as they are. No behaviour changes, so no new test is needed. The existing test still pins the rule that every failed run prints an "ERROR: " message.